The test helpers repeat themselves across files. Several suites fill a picture by writing the same nested loop over rows and columns, several keep their own copy of "a picture of one colour" and "encode this picture and write it to a file", and the opening test has its own copy of the 8×8 mesh-dissolve threshold table. The pixel-by-pixel checker only accepts a 640×480 screen, so pictures of other sizes cannot be checked with it. I want one shared set of these helpers, used by every suite, with the checker able to take any size, and with every picture and expectation staying pixel-for-pixel the same.

This header builds its test pictures by hand. OldPicture, NewPicture and ColourfulPicture each allocate an Image of w×h, loop over y then x, and store a colour at y*w + x. Plain fills an image with one colour, and WriteBmp encodes an image with BmpCodec and writes the bytes. The extras-folder helper elsewhere has its own Uniform and WritePicture that do the same two jobs under other names. The opening test has its own TallPicture loop and a local kT table. So each new suite tends to copy these pieces again, and the copies can drift apart.

The core of the problem is that no general "paint a w×h picture from a function of (x, y)" helper exists. I will add one next to WriteBytes in the shared test source, together with WriteBmp, so every suite links the same code. The colour rule is a std::function taking (x, y), and the fill keeps the y-outer, x-inner order and the y*w + x indexing, so the images come out exactly as before. The three picture builders here then become single calls with their existing lambdas. The colour formulas stay unchanged, and that matters: the comments promise that the old picture's blue stays below 0x40, the new one's is 0x80 or above, and the colourful one covers both channel extremes. Plain leaves this header. The background tests still call it, so it probably belongs in the shared source too, and I need to check where it ends up.

I am deliberately not making the loops smarter. The cost of a std::function call per pixel is negligible at these sizes, and a single shape is easier to read than a template.

ScreenMatches hard-codes 640 and 480 both in its size check and in its loops. Rather than copying it for other sizes, I will write a general checker that takes the pixel vector with explicit w and h. It keeps the same first-difference report and count of differing pixels, and its size-mismatch message also states the expected dimensions. ScreenMatches stays as a thin wrapper that passes 640×480, so none of its callers change. The edge case to handle is a vector whose length does not equal w*h: the checker must fail before indexing, just as the old 640×480 check did.

The threshold table moves into this header as a constexpr 8×8 array, with the comment that at frame k the new picture shows where the threshold is at most k. Its values must be copied exactly from the opening test's kT, row by row. A transposed or mistyped entry would quietly break the mesh-frame expectations. The opening test then indexes the shared table instead of its own. In the extras folder, the sheet becomes a painted image that picks cell x/96 + 5*(y/72) + 1. That works because 480×216 splits into exactly five columns of 96 and three rows of 72, so the cells match the old per-cell loop and cover the whole sheet. The tall p51 picture and the single-colour files switch to the shared helpers with the same colours.

No behaviour of the program under test changes, so the check is that every existing expectation still passes unchanged: the opening's mesh frames against the shared table, the extras-folder pictures, and ScreenMatches through its wrapper. Beyond that, it is worth having a check that calls the general checker on a picture that is not 640×480, such as the 229×196 photo frame or a sheet. That would show that non-screen sizes work and that a size mismatch is reported with its dimensions.